A plain-text document is shown wrong when it was saved on another system. CR LF line ends and lone CRs reach the text unchanged, and other control bytes reach the screen as raw bytes. Every kind of line end should give exactly one line break, and other control bytes should show as '?', the way the terminal shows them elsewhere.

The plain-text stream now hands every byte straight to HText_appendCharacter, and put_string goes through HText_appendText. A CR of a CR LF pair therefore goes into the text as its own byte next to the LF, and a lone CR never breaks a line at all. Other control bytes also go into the layout untouched. The SGML tokeniser needs the same line-end folding, so I am using the shared HTLineEnds helper rather than a separate check in this stream. It keeps state across calls, which covers a CR at the end of one write and its LF at the start of the next.

I am sending all three entry points through one append. For each byte, HTLineEnds::next gives either -1, for the LF that a CR already stood for, or the byte to pass on, with CR mapped to LF. HTTerm_shown then turns the remaining control bytes into '?'. It probably passes LF through unchanged, but I still need to confirm that, and to check what it does with tab. A null string given to put_string is skipped. Tests should pin down that CR LF, a lone CR, a CR LF split across two writes and CR CR LF give one, one, one and two line breaks, and that a byte such as 0x01 shows as '?'.